The shared sound writer can only produce a sine tone as a .wav. Anything else that needs a PCM file of its own samples, such as the demo data generator's synthesised explosions and beeps, has to write a tone first and then overwrite the bytes after the "data" marker. Each caller repeats that trick, and each picks its own scale and clamping. I want the writer to produce a plain 16-bit RIFF WAVE from any interleaved float samples at a given channel count and rate, with values outside -1..1 clamped. It should use the same header and the same rounding as the tone writer.

Today WaveToneBytes does everything in one function. It counts frames from the tone, builds the RIFF header inline ("RIFF", the total size with a pad byte when the data length is odd, the "fmt " chunk with format 1, channels, rate, byte rate and block align, then "data" and its size), and then writes the sine samples as 8-bit unsigned or as 16-bit values scaled by 32767. The generator wants the same layout but with its own samples. It has to render a dummy tone, find "data" plus 8, and patch little-endian words in place. Its scale factor also differs from the writer's 32767.

I will pull the header into a helper that takes frames, channels, rate and bits. The helper returns the header string and hands back the data size, because the tone path still needs that size to decide on the trailing pad byte. I will also move the 16-bit sample conversion into its own small function, so the tone path and the new path round the same way: lround of s times 32767, cast through int16_t. A new public WaveBytes takes a vector of float, the channel count and the rate. It always writes 16 bits and clamps each sample to -1..1 with std::max and std::min before converting. The other obvious design would be a callback-driven tone writer, but a plain sample vector is simpler and lets callers process the whole buffer before writing it, for example to master it to a level.

For edge cases: zero channels would divide by zero, so the frame count becomes 0 in that case. A sample count that is not a multiple of the channel count loses its incomplete last frame. With 16-bit samples the data size is always even, so this path never needs a pad byte, but the odd-size handling stays in the tone path for 8-bit mono.

The header file needs the new declaration, and its comment should say it covers any sound. The generator's Wave helper should move off byte patching onto the new writer, probably through a mastering layer. A test should fix the exact bytes for a small stereo buffer at 22050 Hz: the 44-byte header, 0 becoming 0, 1 becoming 0x7FFF, -1 becoming 0x8001, 0.5 rounding to 0x4000, 2 clamped to 0x7FFF, and -0.25 becoming 0xE000. It should also check that the existing decoder reads back two channels, the rate, and 12 bytes of samples.